Coalesced write-back holds the keys of every block in a run while it writes them, up to 256 at once. Other callers can wait a long time for one of those blocks, and the write-back test cannot run under ThreadSanitizer, which follows only a limited number of held locks. Runs should hold far fewer keys, without costing flush throughput.

Today FlushRun caps one gathered write at kMaxRunBytes of 1 MiB and kMaxRunBlocks of 256. A run keeps the keys of all its blocks until the write finishes, so one flush can hold 256 keys at once. That lengthens the wait for any caller that needs one of those blocks. It also goes past the 64 held locks that ThreadSanitizer's lock-order detector follows, which the lock table test already skips over. I'd rather lower both caps, to 64 blocks and 256 KiB, than change how keys are held during a write. Larger calls don't pay for themselves, because the fsync that follows dominates the time. The comment should give that reason.

The lock table test carries its own ThreadSanitizer detection macros. I'll move that detection into a shared testing/sanitizers.h as kLockDetectorLimited and use it there. The coalesced write-back test, which can still hold 64 block keys and more, then skips on the same flag. What a test should still check is that answered writes end up whole on disk when a large write is split into smaller runs.